The X11 helpers that the editor and standalone window tests use to walk the window tree, read a window's name, count the colours in a window and drag the pointer all live in a header named for one of the test suites. Every window test pulls in that header, and several copy the same window-creation and knob-collection code. We want one shared, namespaced set of host-window helpers that all these tests use in place of their own copies.

This standalone window test includes "EditorWindows.h" only to get Descendants, WindowName and DistinctColours. It uses them to find the top-level window named "Velluna" and to wait until that window shows more than 200 distinct colours. The sibling tests use the same helpers, plus DragUp and their own MakeParent and CollectKnobs. Because the helpers are global free functions in a header tied to one suite, the code spreads by copy-paste. I am moving them into a support header and the TarnTest namespace, next to ChildProcess and XvfbServer. That matches how the rest of support is already called, with names like TarnTest::ReadTextFile.

In this file I only need to swap the include for support/X11HostWindow.h and qualify the three calls: TarnTest::Descendants, TarnTest::WindowName, and TarnTest::Colours in place of DistinctColours. The lookup and the 200-colour threshold stay the same. Other files also replace DragUp with a general TarnTest::Drag, called with a 0, -40 offset and 4 as the next argument. Those files also move window creation and knob collection into shared helpers. This test should still pass exactly as before: it finds the window, sees a panel that is not blank, and exits with status 0 on a close or an interrupt.